The first sync between an address book that already holds contacts and a server address book that also holds contacts merges the two with no question asked. The user should see the counts and confirm the merge before it happens. Scripts that run `VOK_Address --sync` need to get a "needs a decision" exit status when this happens. They also need a message saying how to allow the merge, and a way to give that permission with `--first-sync-merge`.

The command-line text file holds the usage block and the messages for `--sync`. Right now the usage lists only `[--force-delete]`, and exit status 3 is described as covering only many deletions. The engine is getting a new outcome, FirstSyncDecision, and the sync runner maps it to the same NeedsDecision status as too many deletes. So I reuse exit code 3 rather than invent a new one. That means the usage must mention the new option, and the code-3 description must also cover a first merge, in both Japanese and English. Since that line grows longer, I wrap it onto another line so it keeps the column alignment.

runEngine already prints the engine's own message, which gives the server, book and same-person counts. Those counts alone don't tell a script user what to do. So I'm adding a separate bilingual SyncFirstMerge line that names `--first-sync-merge` and is printed only for that outcome. The flag also has to reach a running instance over the request line as a "merge" word, alongside "force". The parser should accept either word or both and reject anything extra. A test should check exit code 3 and the hint on a first merge, and then a successful merge when the flag is given.